The tables test that checks the window's drawing of a saved and reopened document currently reaches into the view's QTextDocument and looks for a QTextTable, checking its column count, the span of the merged heading and the text of a cell. The window is moving to a drawing of its own with pages, positioned cells and lines, so these checks stop meaning anything. The test should still confirm that the window draws the merged heading across all three columns and puts "b" in the middle cell, using what is actually drawn.

Right now the test walks the root frame's child frames of `view->page()->document()`, picks the QTextTable, and asserts three columns, a column span of 3 on cell (0,0) and the block text "b" in cell (1,1). That ties it to the view building a Qt rich-text table. The other window tests (borders, links, the view test) are moving to the shared `ShownPages.h` helpers and to `drawingOf(view)`, which gives pages made of drawn cells, items and lines. This test has to follow the same path, and the QText includes go away.

Drawn cells have no span property, so I check what is on screen instead. I take the first page and map each cell's (row, cell) to its rect. I expect exactly four cells: one heading and three body cells. There must be no cell at (0,1), which shows the heading is a single cell. The heading's left edge should equal the left of cell (1,0), and its right edge should equal the right of cell (1,2). That is how "spans the three columns" looks in geometry. I compare the edges with EXPECT_DOUBLE_EQ. If the drawing computes the edges with different rounding, that comparison could be fragile, so it is worth checking how cell rects are produced.

For the text, I collect every shown line whose top-left corner lies inside the middle cell's rect. The result should be exactly the list {"b"}. This is stricter than before, because nothing else may land in that cell. I assume the lines and cells share one coordinate space on the page, which I still need to confirm in the drawing code. The test relies on the table fitting on the first page.